Reading a layout window line that was cut short still goes wrong in two ways. A line that stops before its type is complete, even an empty line, still adds a half-filled window to the result. A line that stops inside a number field, such as Left, has that partial number accepted, and the failure is reported later, at some other field. A line that ends before its type is complete should give no window and fail at the step that reads the type. A cut number field should fail its own step. Callers that check which windows and steps were reached must stay consistent with this.

In readLayout, each window line is split on the separator, and `whole` counts the fields that are certainly complete. That is 13 for a full line, and otherwise one less than the field count, because the last field may have been cut. The lambda wholeField only guards the link name, the currency (for system -4) and a few later fields. A window is emplaced at once. Left, Top, System and NK go straight to number(). So "R|4" takes 4 as Left and fails at step 21 on an empty Top. An empty line still leaves a window named "" and fails at step 20.

I want the type to decide whether there is a window at all. If whole <= 5, the line gives no window. I still read into a local throwaway LayoutWindow so the same code runs and fails at the right step. A new TypeCut flag records this. The name (field 0) and the type (field 5) are both checked at step 15. The type is read ahead of its place, so it should fail only when the line actually ends in it (field == whole), not whenever it is past the end. Otherwise "R|4" would fail at the type instead of at Left. The same ahead rule applies to the currency at step 24. The numeric fields go through a small helper that checks the field is complete before calling number(). The other fields keep their in-order rule (field >= whole). That rule also catches a line that ends in a currency no step reads, because field 12 then lies past the cut.

windowReached has to return true when TypeCut is set. The failed line left nothing in Windows, so every window there was read in full. The header comment for beforeWindows now says "before it had a window". Its implementation, and callers that use it or FailedStep, still need a look to be sure they hold with no window for the failed line.

Tests should pin down each cut point. An empty line gives step 15, the message "Zeile 2 endet vorzeitig" and no windows. Cuts inside Left, Top, the system and the places fail at 20, 21, 22 and 25 with no window. Cuts inside or right after the type fail at 15. A trailing separator after the type with system -4 gives a window and fails at 26. Existing cases such as "top" and "places" need a trailing separator so their type stays whole.